The benchmark program only times script runs against SQLite. The PostgreSQL driver now runs each statement inside a user's transaction under its own savepoint, so that a failing statement undoes only itself and the transaction goes on. Nobody knows yet what that costs on a long script. I want the benchmark to optionally take a PostgreSQL connection string from the environment. It should then run the same INSERT script inside a transaction, once with per-statement savepoints and once without, over several rounds, and report the medians and the ratio. Without that setting it should behave exactly as now.

Today the program writes the INSERT and failing scripts into a temporary folder and writes an alias file with a single SQLite entry, BENCH. It drives the main form through runSeconds and prints timings per statement for the small and large runs. Nothing touches PostgreSQL. The driver, meanwhile, now wraps each statement run inside the user's transaction in "SAVEPOINT zv_statement" and then a release, or a rollback to it. It keeps a file-level switch, statementSavepoints, which defaults to true. Each wrapped statement therefore costs extra server round trips. That overhead is the number I need, and it only shows up against a real server.

I'll take the connection string from an environment variable, ZV_BENCH_PG. When it is set, the alias file gets a second section, PGBENCH, of TYPE=POSTGRESQL, with the string as SERVER NAME. When it is unset, the file content stays what it is now, so the SQLite-only run is unchanged. After the SQLite figures are printed, a new step selects PGBENCH in DatabaseName, connects, and runs the existing inserts.sql.

The comparison has to be fair. One option is a separate build or a flag on the driver's connection object. The static switch the driver already has is simpler, and PostgresConnection::SetStatementSavepoints toggles it between runs in the same process. Each run starts a transaction with BStartTransactionClick, runs the script with stopOnError true, and ends with BRollbackClick. Rolling back leaves the table as it was, so every run inserts into the same state. I alternate with and without savepoints inside each round rather than doing all of one then all of the other. That way drift on the server, such as warming caches or background vacuum, hits both sides alike. I report the median with min and max, because one slow outlier on a shared server would skew a mean. The ratio of the medians is the headline. The round count comes from ZV_BENCH_ROUNDS and defaults to 5.

There are edge cases. For an even number of rounds the median averages the two middle values. A round count of zero would leave the vectors empty, and median and min_element would then read past them. So I either clamp the count or accept that it is a misuse of a benchmark knob. The script's target table must exist on the PostgreSQL server. If it doesn't, every statement fails, so I print the first line of MErrorsAndWarnings to stderr after each run. Otherwise a fast "result" could just be a run of instant errors. After the loop I set the switch back to true so nothing later sees the benchmark's setting.

Other pieces need to be in place first. PostgresConnection has to expose the static setter, and the bench now includes the driver header, plus algorithm and vector for the statistics. If the connection fails, BConnectClick probably reports it through a dialog. The scripted dialogs are already installed before this point, but I still need to check how a failed connect surfaces in this headless run. The comment at the top of the file should also describe the new mode and both variables.

There is little to unit-test in a benchmark. What matters is that the switch really stops the driver from issuing SAVEPOINT statements, and a driver test should pin that down. A run against a disposable server should show no errors printed and the table unchanged after each rollback.